The scripted test table keeps a record of the events the game fires, but tests have no simple way to ask what a particular seat was told during play. Tests that want to compare whole-game logs also end up re-creating the same log-capture and headless-play setup each time. I want test support that gives back one seat's readable event lines, plus shared helpers that play a game (fresh from a seed, continued, or as a copy) and return the logs and the outcome.

ScriptedTable already collects the game's events in its events member and exposes Questions() and the shown messages, but nothing turns those events into the text a given seat would see. There is an event-to-text routine, DescribeEvent(event, seat), that probably returns an empty string when the event means nothing to that seat. I will add Told(seat), which walks the events in order, keeps only the lines that are not empty, and moves them into the result. I reuse DescribeEvent so the test view matches what players are really told, and I avoid a second formatter in the tests. Edge cases: a seat that saw no events gives back an empty vector, and hidden information stays hidden because the filtering is done by seat.

For logs, I will add PlayLogged, which points the game's SetLogFiles at two string streams. It runs either PlayOn or PlayGame and returns a PlayedLogs holding both log strings and the qlGame::Outcome. PlayCopy builds a qlGame copy on a HeadlessTable and continues it, and PlaySeeded uses Random::SeededSource so a whole game can be replayed. The PlayedLogs struct and the default for the on argument must be declared in the header. Tests should check two things. A seeded game must give the same logs and outcome on every run. A copy taken mid-game must finish the same way as the original.